The product and supplier dialogs show their OK and Cancel buttons in English, while the title and everything else on them is in Chinese. Those buttons should read 确定 and 取消 to match the rest of the interface. The product and supplier manager windows are about to open from the main window, so users will meet these dialogs.

ProductDialog and SupplierDialog build their layout from the .ui form and then set a Chinese window title. The QDialogButtonBox named buttonBox keeps Qt's default standard-button texts. Those are English unless a Qt translator is installed, so the dialogs mix languages. There is a shared helper in ui/common/buttonbox.h, useChineseLabels, which the customer dialog probably already uses. Calling it right after setupUi in both constructors is better than editing the button texts in each .ui file, because standard buttons are relabelled at runtime and the .ui route would be repeated per form. It is also lighter than loading a translator just for two words. The main window registry will also get real factories for ProductManagerWindow and SupplierManagerWindow, so both dialogs become reachable.

In the dialog test I want to pin the labels directly. I find the buttonBox child of a default ProductDialog and check that its Ok button reads 确定 and its Cancel button reads 取消. That sits next to the existing title and size checks. SupplierDialog probably deserves the same assertion.